The host decides whether a plug-in message is an error by matching its window title against the text catalogue's "error" entry. It re-reads the catalogue to do so, which is fragile. This file's show_error_cb always titles its window "Error!!!" whatever the catalogue says, so it can disagree with that lookup. Error counting should follow what the plug-in says is an error, not the title.

Today show_error_cb in this test plug-in builds "cannot use " plus the NAME text and calls UF_UI_display_nonmodal_msg with the literal title "Error!!!". The host side works out error_title() itself from ugRes.local under UGII_VENDOR_DIR or UGALLIANCE_DIR, falling back to "Error!!!", and compares titles. If the catalogue sets a different error text, this window stops counting as an error even though it is one. I'm moving to an explicit mark, hlm_next_message_is_error from uf_shown.h, called right before the display. The simulator records it on the UiRecord, and is_error reads that flag instead of the catalogue's title. That is better than copying the host's catalogue rule again.

The mark belongs to the very next display call and must be cleared even when that call fails through injected failure. Otherwise it would leak onto a later message. A test should pin down that this callback's window counts as an error under a catalogue with a different "error" text. It should also check that an ordinary message after a failed display is not marked.